VelmoraDialog manages its device list by hand in many places. Callers take devicesLock_ themselves, look devices up with FindDevice, and read or write currentCid_ directly. Some of those reads happen without the lock. This makes the locking rules hard to follow and easy to get wrong. I want the device list, the current-device id and the online check held behind one owner with a small interface. Every use in the dialog should then go through that owner, and the behaviour should stay the same.

At present the camera-settings and door-sensor handlers each take devicesLock_ inside the RunOnUi lambda. They call FindDevice, write into the returned pointer, and report Error or Info when the cid is missing. HandleLoginResult reads currentCid_ directly three times, with no lock, when it resumes history playback. The same pattern repeats elsewhere: RebuildTree, OnDestroy, CallDevice and SelectDeviceByCid all wrap a single statement in their own lock_guard, while other places read devices_ and currentCid_ bare. Moving the vector, the current cid and the lock into a devices_ object keeps every access on one path.

For the settings handlers I want an Update(cid, fn) that runs the mutation under the lock and returns whether the device was found. The handler then keeps its own log call, with its differing level and message. This beats returning a pointer and locking outside, which is the shape that caused the problem. HandleLoginResult switches to devices_.current(). I assume current() returns a copy or takes the lock internally, which I still need to confirm. The other call sites need changes too: Find in place of FindDevice, DeviceList::IsOnline, all() for iteration, and Replace, Clear and SetCurrent. The old device-query helpers go away. Find still hands back a pointer that callers use after the call, so its lifetime rules deserve a look. A test should check three things. Update on an unknown cid returns false and leaves the list unchanged. Update on a known cid changes only that device. current() reflects the latest SetCurrent.